The main form has no way to print a bank's questions. A user who wants a paper copy of a theme's questions, with some choice of what the printout includes, has nothing to press. We need a print button with a menu: choose the options, pick a theme, and get the questions laid out and sent to a printer. Tests must be able to check the output.

Today the form header covers editing and key handling but offers nothing for printing. The print code will live in a separate source file, Unit1_print.cpp. That keeps the form's main file from growing. The handlers will still be form members: Button4Click opens the menu, BuildPrintMenu fills it, PrintOptionClick takes numbers 1 to 4 for the options and 5 for the action, and PrintThemeClick takes the theme's index. They need state that lives across those calls. I'll hold a RichDocument being assembled, a QuestionList for the chosen theme, and an optional TQuest that AddQuestion(N) loads with each question in turn. The optional avoids building a TQuest before there is anything to load.

The progress dialog needs setters for the file text, the step and the gauge so the printout can report how far it has got. The print dialog has to go through the Dialogs interface and not straight to QPrintDialog. That way FakeDialogs can answer with a PDF path, or cancel with an empty one. Tests should check that cancelling prints nothing and that the PDF gets written. They should also check the job name the dialog sees.